Modular arithmetic on 256-bit words is slower than it should be. Every ADDMOD and MULMOD ends in a full long division of the 5-limb sum or 8-limb product by the modulus, and each quotient limb costs a 128-by-64-bit hardware division. Those are slow, and MULMOD alone needs several per call. Curve-heavy workloads are dominated by these operations, and many of them multiply by zero. Reduction by a four-limb modulus should be noticeably faster. Results must stay bit-for-bit identical to today's, including for zero operands and already-reduced inputs.

Today `_internalBigintFastDiv` runs a general Knuth algorithm D. It trims the divisor to its significant limbs and normalises divisor and dividend so the top divisor limb has its high bit set. Then, for each quotient position, it estimates `qhat` with `div128(uTop, uMid, vTop, rhatLo)`, refines it against `vNext`, multiplies and subtracts, and adds the divisor back if it overshot. The loop bounds and the normalisation amount depend on runtime sizes. On top of that, every iteration with `uTop < vTop` pays for a hardware 2-by-1 division, or for whatever `div128` falls back to. For a MULMOD of two 256-bit values that is an 8-limb remainder over a 4-limb modulus, so up to five such divisions per call.

The divisor is the same across every iteration, so I can divide once and multiply afterwards. Following Möller and Granlund, the reciprocal floor((2^128−1)/d) − 2^64 of a normalised d is exactly `div128(~d, ~0, d)`. The precondition holds because ~d < d when the top bit is set. A 2-by-1 step then needs two multiplications plus at most two corrections, and it is exact, not an estimate. I'll add `reciprocal2by1` and `udivrem2by1` and use them in the general loop in place of `div128`. That way every caller benefits, not just the modular ones. `udivrem2by1` requires hi < d. That only holds in the else branch, because the `uTop >= vTop` case keeps its own `qhat = ~0` handling, so I keep the call confined there.

Only removing the division leaves the variable-size loops in place. I considered templating the whole routine, but its callers pass `quot` and many sizes. ADDMOD and MULMOD only want a remainder with exactly four significant divisor limbs and n of 5 or 8. So I'll add a fixed-size `modByFourLimbs<NU>` used only when `quot` is null and `dn == 4`. The shifts, the multiply-subtract and the add-back then have constant trip counts the compiler can unroll. Everything else still goes through the general path.

The edge cases need care. If the remainder already has fewer than four significant limbs, or exactly four and is lexicographically below the divisor, it is already reduced and I return untouched. That covers a MULMOD result of zero. When the four limbs equal the divisor, the comparison falls through and the division produces zero. The shift count `s` can be 0 when the divisor's top bit is already set. Shifting by `64 - s` would then be undefined, so that case copies and zeroes `u[NU]` instead. The quotient loop starts at `rn - 4`, not `NU - 4`. Upper limbs of `u` beyond the significant part are zero from the shift, so skipping them is sound. A `qhat` of zero skips the subtraction. After unnormalising, limbs 4 and up of `rem` are cleared.

Separately, `mulmod` in the word header should return zero immediately when either operand is zero. That avoids building the product at all in curve code. The already-reduced early exit in the reducer covers the other callers.

Tests should compare the new path against the general algorithm on random 5- and 8-limb dividends with random 4-limb moduli. They also need moduli whose top limb has its high bit set (s = 0), dividends equal to, just below and just above the modulus, and all-zero inputs. Some cases should force `uTop == v[3]`, where `qhat` is ~0. Others should hit the add-back branch, for example divisors with `v[2]` near maximum. `udivrem2by1` deserves direct checks against `div128` at its boundaries, such as hi = d−1, lo = ~0 and d = 2^63. Finally, ADDMOD and MULMOD with zero operands must still give zero.